Several places in the code each decode or measure UTF-8 by hand, and they disagree on what counts as a character or as white space. The aim is for all of them to step through text the same way, so that odd or invalid bytes are handled the same everywhere.

In placement_name, any character that is not kept becomes a single underscore. The code then skips ahead by a local utf8_length that looks only at the lead byte. Any byte below 0xC0, stray continuation bytes included, counts as one byte. It never checks that the continuation bytes that follow are really there. A truncated or malformed sequence can therefore swallow valid characters after it, and the step has to be clamped with std::min against base.size(). Other files keep their own decoders as well: next_code_point, the byte tables in words_of, and decode_utf8 with trim_text. Each one draws the line in a slightly different place.

I mean to drop utf8_length and advance by model::char_at(base, i).length, the same way the URL check, the key reader and words_of will now walk their text. This rests on an assumption I need to confirm: char_at must never return a length of zero and never step past the end of the string. If either happens, the loop stalls or overruns. Tests should cover three cases. A valid multibyte name should give one underscore per character. A truncated sequence at the end should not read past the string. A stray continuation byte followed by ASCII should keep that ASCII.